Every command-line input has its text classified again and again: once to decide whether all inputs name only disk files, once to work out each input's kind, and again when the input is queued. That repeats the work and leaves room for the decisions to disagree. Each input's text should be classified once, and that one result should drive every later decision. Reasons for passing an input over are also carried in their own small type with only a reason and a message. They should use the common status form, so a caller can test the reason and read any system error number.

Right now KindsOfInputs calls ClassifyPath for every non-@FILE input inside its lookup loop. NamesOnlyDiskFiles goes through NamesDiskFile, which calls ClassifyPath again on the same strings. QueueInput is about to need the claims too, because only an archive is queued by what its text claims. A path can be classified two or three times per run, and with thousands of inputs that adds up. Worse, the decisions only agree because ClassifyPath happens to be deterministic. Nothing ties them to one result.

I'll classify once, up front, into a vector parallel to the inputs. Those claims then get passed to KindsOfInputs, to NamesOnlyDiskFiles and, per input, to QueueInput. An @FILE input gets an empty PathClaims, since it claims nothing. That matters for NamesOnlyDiskFiles: a default PathClaims must not name a disk file, so a list input still makes the answer false. I could cache the classification inside each function or keep string overloads. But a cache hides the coupling, and the string overloads would invite callers to classify twice again. I keep the old QueueInputs(inputs, queue, options) entry as a thin wrapper that classifies and forwards, so existing callers are unchanged. The claims vector must be as long as the inputs, because the functions index it by the input's position.

Separately, the Skip pair of reason and message becomes a Status built with Status::Failure(reason, text). Readers then use ReasonAs<SkipReason>(), Is(...) and Error, and for a scan failure they also get SystemError. InputOutcome::PassedOver stops being optional: "nothing passed over" becomes Ok(). Call sites that read Why.Message or Why.Reason move to Why.Error and ReasonAs. The cli reporting of unreadable scan paths and the process-queue tests need the same rename. SkipOf in the queue-input code returns the failure statuses with the same words as before.

In this test file, the PassedOverReason helper checks !PassedOver.Ok() instead of testing an optional. It reads reasons through ReasonAs<SkipReason>() for the outcome itself, the skipped list lines and the unreadable folder entries. The list-line test keeps asserting NotFound with the text "not found" and NoDiskImageExtension, now through the new accessors. The many-inputs test builds claims with ClassifyInputs(inputs) and passes them to both the looked-up and the name-only KindsOfInputs calls. It still expects alternating DiskFile/Folder when looking up, all DiskFile when not, and PathList for the trailing @list.txt. NamesOnlyDiskFiles is checked on claims: false while the @FILE is present, true once it is popped.

The tests should pin down two things. First, handing in precomputed claims gives the same kinds as before, with and without lookups, across the 5001-input batch on 4 threads. Second, an @FILE's empty claims keep NamesOnlyDiskFiles false. In the process-queue tests, the unreadable-scan cases should also assert that the reason is SkipReason::SystemError and the error number is ENAMETOOLONG or EACCES. That shows the number travels with the words.